When a station's storage path option is set to the station's own Pictures folder, deleting a report goes wrong. The copy of the experiment's picture in storage is the same file as the picture itself, so the delete treats one file as two. The logs and audit trail then no longer match what happened: the picture may be audited twice, logged as kept, or reported as a failed removal. Deleting such a report should remove the picture exactly once and record exactly one "Delete the report" audit entry for it. It should log nothing about pictures being kept or failing to be removed.

Today the report deletion in RP_ReportManageFrame handles two places for each experiment: the picture in the station's picture folder, and a file of the same name in the folder derived from the storage path. The existing test shows the pattern. The picture file is deleted and audited. The storage file is deleted and audited only when it holds the experiment's picture bytes. Otherwise it is kept, and a "picture kept: ..." line is logged. That line says either that the experiment's picture is not there, or that the file holds other bytes than the experiment's picture.

The trouble comes when the storage path points at the station's own "Pictures" folder. Then copyFolder and pictureFolder probably resolve to the same directory, so both names refer to one file. Depending on the order, the code may delete the picture and then find the "copy" gone. If the picture goes first, the copy then looks like a file whose original "is not there", so it is logged as kept. Or it may try to remove a file that no longer exists and log "remove picture failed: ...". It could also audit the same path twice. None of these says what really happened.

The fix I want is in the deletion code. Before it does anything with the storage file, it compares the two paths after normalising them. Canonical or absolute clean paths would work, so that a trailing slash or a ".." does not hide the match. If they name the same file, the storage step is skipped entirely. I prefer this to comparing contents, or to tolerating a missing file after the fact. A missing-file tolerance would also hide real failures. Content comparison would wrongly treat one file as "its copy" of itself, and it would still produce two audits. A path check states the actual situation: there is only one file.

There are edge cases. The storage path may differ only in form, such as relative versus absolute or symlinked, so the comparison should use canonical paths where the file exists. When the picture is absent, the canonical path may come back empty, so absolute cleaned paths are the fallback. Two empty strings must never count as equal. The ordinary case of a separate storage folder must behave exactly as before. The existing test covering own, otherSize, lastByte and noPicture must keep its three kept-lines and its four audits.

On the test side, the message handler should now also capture "remove picture failed: " lines, so a double removal would show up. I'll rename g_keptLines and recordKept to g_pictureLines and recordPictureLines, since they no longer collect only kept lines. The existing test is updated to use the new names, and its assertions stay the same.

The new test sets storagePath to s_station->filePath("Pictures") and adds one experiment with addGelUv("005", kDayA, false). It writes a grey TIFF at pictureFolder(kDayA) + "005.tif", checks that report, and presses Delete with Yes. It then checks three things. The file is gone. englishAudit() holds exactly one "Delete the report: " entry for that path. No picture-kept or remove-failed lines were logged. That pins down "removed once, audited once, nothing kept or failed". Since the fixture is shared, it probably resets the storagePath option between tests. I still need to check that it does, so the new setting doesn't leak into later tests.